Every colour sampler provider (X11, portal and null) has its own copy of the code that ends a caller's pick. That code runs `picked` with the colour, then `finished`, but only while the context object is alive. The copies differ slightly and could drift apart. All providers should honour the documented contract in the same way: `picked` then `finished`, at most once, and never after the context is destroyed.

Today each provider keeps the caller's context, `picked` and `finished` as separate members. X11ColorSampler uses m_context, m_picked and m_finished. PortalColorSampler::Pick has its own three fields. Each provider then hand-codes the ending: exchange or move the callbacks out, return if the context is gone, call `picked` if there is a colour, then call `finished`. The refusal paths in both sample() methods and in NullColorSampler use yet another inline variant that only calls `finished`. The portal fallback has to move all three pieces out one by one to hand them to the X11 sampler. I could add a free helper that takes the three values, but the state would still be spread across three members in every provider. Instead I'll bundle them into one value type with an end() method, declared next to the contract comment in ColorSampler. Providers can then store it, move it, or build one just to refuse a request.

end() must take both callbacks out before running either. That way a second call does nothing, and a callback that starts a new sample does not see stale state. X11 should also clear its stored request before ending it. The context is held as a QPointer, so a context destroyed mid-pick suppresses both calls. Tests should pin down four things. A refused sample runs only `finished`, and runs it at once. A cancelled pick never calls `picked`. A destroyed context silences both callbacks. Ending twice runs the callbacks only once.